The set method screen is slow to open. It has four tabs: Straight Set, Pyramid Set, Rest and Pause Set and Drop Set. Each page carries a good many labels, fields and buttons, and the tab widget has a style sheet of its own. Building the screen seems to redo the look of every control on every page after the page is finished. This wasted work happens before the window first shows, and it delays it. The screen should open faster. Its tabs, their order, the page that starts selected and each page's contents must all stay the same.

Today the constructor calls makePage once per tab. makePage builds a bare QWidget, gives it the font and white text, fills it with labels, edit fields, a defaults button and the wrapped explanation label, and returns it. Only then is the finished page handed to ssTab1_->addTab. When a widget full of children is reparented into a widget that has a style sheet, Qt works out the polish and style of each child again under that sheet. So every control on all four pages is styled twice: once as a loose page, and once when it lands under ssTab1_.

The fix is to put the page on the tabs first and then create its controls. Each child is then born under the style sheet and polished once. I will turn makePage into addPage(page, title, explanation). It creates the widget, sets its font and colour, calls ssTab1_->addTab(widget, title) at once, and then builds the children as before. Nothing needs returning, so it becomes void, and the header declaration changes to match. I could have kept makePage and passed the tab widget in as a parent. But the title has to go to addTab anyway, so one function that places the page is simpler, and the four calls in the constructor read just as clearly.

Some things must not change. The tab order must match SetMethodPage's values, because setCurrentIndex relies on int(page) lining up with the index. The four calls keep the same order, so that holds. The connections, names via ui::named with int(page), and twips placements are untouched. One thing needs care: font() and SetTextColour are applied before addTab. The tab widget's style sheet colours QLabel white and disabled grey, so the result should look the same, but the page's own palette now meets the sheet at a different moment. That is probably harmless, and I will check it on screen. I leave a short comment explaining why addTab comes early, so nobody moves it back.

A test should check that ssTab1_ has four tabs with their exact titles, and that the starting index is Straight when the seat is alone and RestAndPose otherwise. It should also find each page's named controls inside the matching tab, and check that the defaults button still applies defaults to its own page.